When another document is opened while the result tab is showing, the tab keeps the figures of the previous document. It should drop them and, if the tab is the one displayed, recompute at once for the new document, so that stale totals are never shown.

Today TOngletResultat listens to DocumentFerme, which calls Vider, but it ignores DocumentOuvert. Opening another project without closing the first leaves TvPrest filled with the old prestations until the user acts. I plan to connect DocumentOuvert to a lambda that always calls Vider. It calls Afficher only when the tab widget's current widget is this tab, so a hidden tab is not computed for nothing. Connecting DocumentOuvert straight to Afficher would do the work even when the tab is not visible, and it would not clear the tab first.

In the existing result-tab test, with the tab shown, I want two cases. First I empty MainToisage and emit DocumentOuvert, then check that TvPrest has no top-level items. Then I fill it with remplirProjet, emit again, and check for the two expected rows. I also want to check that the tree is disabled after DocumentFerme. I still need to confirm that Vider really disables it.